Region validation flags a region as overlapping whenever it starts before the end of any earlier region, even when it clears the region directly before it. The overlap warnings should come only from a region starting inside the one right before it in start order, so users are not shown extra warnings.

Right now `validate` takes the untrimmed regions from `clampedSortedRegions` and keeps a running `furthestEnd` across all of them. A region is reported when its start falls more than `kSameTimeSeconds` before that running maximum. So if a long region A runs from 0 to 10 and short regions B (2–3) and C (5–6) sit inside it, both B and C get `kRegionsOverlapMessage`. C clears B, its direct predecessor, yet it is still reported. I want the rule to be "starts inside the one before it in region order", which matches what the comment will say. That means comparing against `untrimmed[i - 1].endSeconds` and dropping the running maximum.

Some things stay the same. The check still runs before trimming, so the trim cannot hide an overlap. The first region is never compared, the `kSameTimeSeconds` slack still lets touching regions pass, and the issue is still pushed once per offending region. I also need to reword the comment. A test should pin the A/B/C case to a single overlap issue, and check that two regions meeting within `kSameTimeSeconds` produce none.